The update and vanishing-drum tests now run against a driven virtual clock using the real time constants, no longer scaled-down real time. The driven pump still assumes that other threads can end a wait. When nothing is due on the clock, it idles in machine time, so a stalled wait hangs instead of timing out. On a driven clock, a wait with nothing left due should end promptly at its limit.

In PumpDriven, the idle handler checks `done`. It then asks the clock to RunNext up to the horizon. When no deadline falls inside the horizon, it moves the clock to the horizon and ends the wait, but only if `forTheWhile` is set or `NextDeadline()` is not `Time::max()`. Otherwise it returns and keeps idling, because "only another thread can end the wait now". With the fixtures now built on a CVirtualClock installed first through CUseClock, everything that can happen runs on the loop's thread. Once the loop is idle and nothing is due before the horizon, nothing more can happen. The rule that waits in machine time is obsolete and only turns a stuck test into a long real-time stall. So in that case I always move to the horizon and stop. The comments above kLeastSpan and PumpDriven need to say this. The machine's time, kLeastRealWait, now bounds only a test that hangs.

Edge cases: a condition with no deadline now fails at the horizon, which is the limit or at least kLeastSpan. A wait meant to last the whole span still jumps straight there. The one remaining real-time dependency is Settle in the update fixture. It used steady_clock and two real seconds, so it must read Clock::Now() and count its quiet period in clock time, a minute. Otherwise it never settles on a frozen clock. Tests should pin down that the real-constant cases still pass: drum gone for 1 s and 8 s, back renumbered, and deaf after restart. They should also show that a wait that can never be met returns false without real delay.